Converting an old-style package in the import window overwrites any dovaqy.arj already waiting in that folder without asking. That file may be a package received from elsewhere and not yet imported, so it is lost silently. The user should be asked first, with the same question the export window asks, and declining should leave everything untouched. Also, when an import package is incomplete, the warning only says the format is wrong. It should name the files that are missing.

Today `Label7Click` sets `ImportFolder` to the package's folder before it calls `ConvertOldPackage`. The conversion then places dovaqy.arj there unconditionally, replacing whatever was waiting. I'm giving `ConvertOldPackage` a question to ask before it touches anything. It looks for an existing dovaqy.arj ignoring case, and if the user refuses it returns a new `Kept` result. TFormin answers that question through `replacePackage()`. TFormout already has such a method with its own message box. Rather than copy its wording, I'm moving that box into a shared helper and calling it from both forms, so import and export ask the same thing.

When the result is `Kept`, the form has to return before it records `ImportFolder`, so a refusal changes nothing. Moving that assignment below the call also means an archiver error no longer leaves `ImportFolder` pointing at a folder whose conversion failed. A waiting file whose name differs only in capitals would otherwise be imported instead of the new one, so the conversion removes it after placing the new file.

Separately, the incomplete-reading warning now builds the bad-format text with a detail that joins `reading.missing` with 、. Tests should check four things:
- declining keeps the old package and leaves `ImportFolder` as it was;
- accepting replaces the package and sets `ImportFolder`;
- a differently cased file is removed;
- the warning lists each missing file.